When a listing fails, the error text a component raises or keeps in LastErrorText is the service's reply almost word for word, cut to a maximum size. If the service echoes back a token, the application key or secret, or a credential parameter, that value appears unmasked in exception messages and in LastErrorText, even though the same text in the log is masked. Every error text the library builds from a service's words should hide credentials the same way log lines do, including secrets near the size limit, and still stay bounded in size.

Today ErrorTextOf takes only a string_view. It returns the text unchanged when it fits in kMaxErrorText bytes. Otherwise it cuts there, steps back over at most three UTF-8 continuation bytes so the cut lands on a character boundary, and appends kErrorTextCut. RaiseListingRefused and RaiseNotAListing pass Reply.Text through it, and ListedWhole copies e.Message() straight into FLastErrorText for both EListingError and any other Exception. Nothing masks anything along this path. The log masks the same bytes, so an error text shows more than the log does.

The cause is that ErrorTextOf does not know which component the text belongs to, so it cannot know which secrets to look for. Masking by credential name alone, with the name-based masking the log code already has, would miss a bare token value echoed inside an error message. So I am changing ErrorTextOf to take the TCloudBase and run Component.MaskedText over the text before cutting it. MaskedText masks every secret the component holds, in the forms a reply may echo it in, and then masks by name. The order matters. A cut at 64 KiB could leave only the start of a secret at the end, and that start might no longer be recognised. Masking also changes the length, so the cut has to be measured on the masked text. I am splitting the cutting into a local helper that takes the string by value and resizes it in place.

The raise helpers only get a reply, so the reply needs to know its component. TRpcReply gets a non-owned Component pointer. SendRpc and UploadRpc set it to the component that made the request, and RpcReplyOf takes an optional component that defaults to null, so existing callers still compile. A small local function picks the masking: with a component it uses the new ErrorTextOf, and without one it falls back to internal::MaskCredentials (hence the CloudLog.h include) and then the cut. A reply without a component still has its credential names masked. Every caller that builds a reply from DoRequest output should probably be updated to pass its component, and that still needs a look.

ListedWhole is the other way in. Messages from EListingError are already masked by the time they arrive, but other exceptions raised during a listing may carry what the listing read. So both catch branches now run e.Message() through ErrorTextOf(*this, ...). Masking an already masked text a second time should leave it unchanged, assuming MaskedText is idempotent, and a test should confirm that. I am also moving FLastErrorText from protected to private, so that derived components cannot set it without masking and ListedWhole stays its only writer. Any subclass that writes it today will fail to compile and has to be changed.

Every other caller of the old one-argument ErrorTextOf will break on the new signature. That is intended, because each one has to say whose secrets to mask. Those callers need to be found and updated.

Tests should cover these cases:
- A refused listing page that echoes a held token gives a "Listing refused (HTTP n): ..." message and a LastErrorText without the token, and likewise for a reply that is not a listing.
- A reply with no component still has a credential parameter masked by name.
- A secret that straddles the kMaxErrorText boundary is masked and not half kept.
- The cut still falls on a UTF-8 character boundary and ends with kErrorTextCut.
- A short text without secrets comes through unchanged.